The tile-page host tests stop skyvue-host once a fixed number of wall-clock seconds has passed. On slower builds, such as sanitizer or debug configurations, a run that is working correctly can reach that bound and get killed, so the test fails when nothing is wrong. The bound exists only to end runs that have hung or gone off track. It should therefore stretch by the same per-build time factor the other tests use, so slow builds stop producing false failures while real hangs still get caught.

Right now runPage forks skyvue-host and polls it. On each pass it asks the optional `until` predicate, then checks whether steady_clock::now() minus start exceeds std::chrono::seconds(boundSeconds). When either holds, it SIGKILLs the child and reaps it with wait4. Because boundSeconds is used raw, an instrumented or slower build gets the same 60 seconds as an optimized one. A test like DetailKeepsArrivingFromAServerThatFailsEachTileOnce relies on the default time-outs and back-off, about 5 s a level, and on slow builds these can add up to the whole bound.

The project appears to have a test-time helper. I'll include support/TestTime.h and pass the duration through skyvue::test::scaledLimit. That keeps the per-build factor in one place instead of inventing a multiplier here. I'll compute the scaled bound once, before the fork, so the loop compares against a fixed value and doesn't rescale on every poll. I'm scaling only the kill bound. Everything the test asserts about timing stays as it is, because the bound only ends a run that went wrong. The `until` early stop keeps working, so fast builds still finish as soon as the served-tile count is reached and pay nothing extra. The comparison stays a strict greater-than.

The comment on runPage should say the bound is multiplied by the build's factor and why. The comment at the DetailKeeps call site should note that both the page and the run stretch. That the page itself stretches is an assumption: other files, probably the JS page or the harness environment, may already apply the factor, and I should check that. I don't need a new test for this. The real check is that the existing tile-page tests pass on slow builds, and that a run which truly hangs is still killed at the scaled bound.